The portal user dialog always shows its two grid column headers ("用户编号" and "用户名称") in built-in Chinese and ignores the language files. Users running another language see untranslated headers. The headers should come from the language files like the rest of the interface, and fall back to the current text.

TfrmPortalUser::FormCreate writes the user-number and user-name headers into grUser with SetCells, passing GB literals straight through. Other dialogs read their texts through TQzForm::GetLangText under a form name and key, so they can be translated. This dialog never does, so its headers can never be translated. I want to look them up under "TfrmPortalUser" with the keys "Cells00" and "Cells10", keeping the GB literals as defaults.

The main choice is the convert flag. This dialog is not converted, so its text has to stay in the process code page. Passing true would run the text through QzConverter->ConvertForUI, except file text on a BIG5 system, and could garble it. TfrmNotify's grid headers are switching to false for the same reason. With false, GetLangText hands back the file text or the default unchanged. The column widths stay as they are. A test should check that a language-file entry for each key replaces its header, and that a missing entry leaves the GB default untouched.